When the database session ends or the server restarts while the task review window is loading, the window still opens, half-filled. Its caption names no task, and the rows that could not be read show other, misleading error messages. Closing it afterwards still runs on the dead connection, so the review results and the step's "working" mark may never reach the database. The loss should be reported once. The window should then load again on a fresh connection, or not open at all. Closing it should use a reopened connection when the server is back.

Today `OnInitDialog` reads from the database in several scattered calls. `LoadStepRecord`, `LoadDocuments` and `LoadTask` run first, then the caption is built from `m_strTaskNo`, `m_strTaskName` and `m_strStepName`. `LoadReviewTemplate` comes next, then the review path is loaded and the list is set up, and `LoadFileResults` runs at the very end. No step checks `theApp.m_bConnectionLost`. If the session drops partway, every later statement fails on its own. The user sees the loss once and then a set of follow-on messages that look like separate errors. The window ends up with an empty task name in the caption and missing rows.

I want all of the reads in one place so there is a single point that can say whether they worked. I'll move the five loads into a new `LoadFromDatabase` that returns `!theApp.m_bConnectionLost`. If it fails, `CVqConnectHolder::ReopenReportedLoss()` opens `m_pConnPDM` again and clears the flag, and the loads run once more. If the reopen fails, or the second read also loses the connection, the dialog ends with `EndDialog(IDCANCEL)` and returns TRUE. One retry is enough: the loss has already been reported once, and a server that drops twice in a row should not keep the user waiting. I could have checked the flag after each load instead. That would still leave partial state behind, and it would spread the same test across five call sites.

Grouping the reads moves `LoadReviewTemplate` and `LoadFileResults` ahead of the caption, the `m_path.Load` call and the document-list selection. I still need to check that `LoadFileResults` does not depend on `m_path` or on the list selection that used to run before it. As far as I can tell it only reads rows, but I need to confirm it.

Reading twice affects the step mark. `LoadStepRecord` writes `Working='T'` and stores whether that worked in `m_bMarked`. If the first pass wrote the mark and the session then dropped, the retry writes it again. That second write could fail, and the mark from the first pass must still count as this window's, or it would never be given back. So I'll keep the result of this call in a local, combine it into `m_bMarked` with an OR, and base `SayStepNotMarked` on the local result only. `m_bMarked` has to start out false, which I should confirm in the constructor.

Closing the window has the same problem. `OnCancel` may save the decision and `PostNcDestroy` gives the mark back with `Working='F'`. Both can run after a loss was already reported, so each should call `ReopenReportedLoss` first. In `PostNcDestroy` the call belongs inside the `m_pConnection && m_bMarked` branch, so nothing reopens when there is nothing to give back. If the server is still away, the reopen reports nothing new, and the statements that follow fail the way the helper describes. The other audit dialogs get the same treatment, so the mark-release pattern stays consistent across windows.

A test on the PostgreSQL workspace should end the session partway through the load. It should check that the loss is reported exactly once and that the window either comes up complete with the right caption or closes with IDCANCEL. It should also check that a mark written before the loss leaves `m_bMarked` true after the retry. On close, it should check that `Working` returns to 'F' once the connection is reopened, and that nothing more is reported when the reopen fails.